When a table's dataset changes through another object, the table drops what it had kept by calling back into the Python layer's `_forget_sequences`. Instead, the C++ code should empty the chunk cache and the keyed-row cache it filled itself, in place. That way the Python layer only has to drop what it keeps alongside those caches.

Today `setitem1_` has the logic for emptying a NumCache inline, in the branch where the cache is switched off. When `nextslot` is above zero, it checks that `key_index` is a dict (raising TypeError otherwise), clears it and resets `nextslot` to 0. The table code needs exactly that operation on `_chunkcache` when the dataset's change count moves. So I am pulling it out into an inline helper next to `objectcache_vtab_of`, where both files can reach it. It returns false with the TypeError set, and true early when nothing is stored. `setitem1_` then becomes a one-liner that returns -1 on success and 0 on error, which keeps its behaviour. The helper clears only plain integer keys, so it runs no Python code. I clear in place rather than replacing the dict: the Python layer may hold the cache object elsewhere.

On the table side, `adopt_stored` marks `seen_changes` as kNoCount before dropping, then empties both caches through the helper and the ObjectCache's `clearcache_`. `table_follow_stored` returns the count so that Python can drop its own extras. Tests should check that a cache holding no rows is left alone, and that a non-dict `key_index` raises.